The GUI tests reach the main window's widgets through a long chain, `FormMain->Controls().X`, over and over: in the hide/delete tests, the main-window tests, the guided tour and the slideshow tests. The chain makes assertions wrap across lines and buries what each check is about. It also ties every test to how the main window exposes its controls. We want the tests to reach the main window's controls in a short, uniform way that reads as plainly as the rest of the fixture helpers. Behaviour and expectations stay exactly as they are.

Right now each test that inspects a main-window widget writes `FormMain->Controls().LabelFigNo`, `FormMain->Controls().StrGridExif`, `FormMain->Controls().MnThumbLocation` and so on. In the hide/delete file this happens for the figure-number label after a hide, reshow, bulk hide, collision or delete. It also covers the EXIF table's current index, the delete-to-trash menu action, and the thumbnail-location menu items in the two cache-place tests. The same chain runs through the main-window, tour and slideshow tests. Several assertions only wrap onto two lines because of it. The PageControl1 comparisons against TabSheetTable and TabSheetGazo are one case, and the "table follows Previous" check is another.

The fixture already has short helpers such as `View()`, `AppDir()`, `Pictures()` and `Cache()`. So the natural fix is one more fixture accessor, `Ui()`, that returns what `FormMain->Controls()` returns. Every test then calls that. I prefer this to a local alias in each test or a cached member pointer. `FormMain` is destroyed and recreated inside tests: `OtherCachePlaceIsKeptAcrossARestart` calls `DestroyWindows()` and `Start(...)`, and the main-window test destroys windows in a loop. A pointer cached at fixture setup would dangle after that. An accessor that looks up `FormMain` on every call does not have that problem, so `Ui()` must do exactly that and never store a reference. I also keep calling `FormMain->...Click()` slots directly, because those are window methods, not controls. Only the control lookups move.

The edge case to check is the restart path. After `Start({}, false)` in the other-cache-place test, `Ui().MnOtherLocation->isChecked()` has to read the new window's menu. With a per-call accessor it does. The same holds for `Ui().PageControl1` inside the stored-geometry loop, which runs before each `DestroyWindows()`.

Beyond this file, the same rewrite has to land in the main-window, tour and slideshow test files. That includes the tour's `ClickCell` helper, which takes the `QTableView` from the controls. The accessor itself goes in the shared fixture header. I still need to look at how that header declares `FormMain` and what type `Controls()` returns, so that `Ui()` can hand back the same thing by reference. Any other test file that uses the old chain should switch too, so the style stays uniform.

No expectation changes. The label texts ("2/2", "3/3", "0/0", "1/1"), the checked-state assertions and the row comparisons all stay identical. The point is that the suite passes unchanged with the shorter spelling. The tests that pin this down are the existing ones. In particular the restart cases show that `Ui()` follows the current `FormMain` rather than a stale one.

Once the rewrite is done, I will grep for the remaining `Controls()` uses in the tests to confirm none are left. The production-side `Controls()` stays as it is, because the accessor depends on it.